The challenge-signing code has its own private JSON string escaper. It copies what the JSON writer already does but adds a few quirks: short \b and \f escapes, and "+" written as \u002B in the nonce. Two escapers can drift apart, and the signed bytes must match exactly what the other side produces. The signed text should be built with the JSON library's string escaping, with those quirks as explicit options. The output must stay byte-for-byte the same.

Today `challenge_signed_text` writes each member name through `base::format` as a quoted string. Each value goes through a local `append_signed_value`. That function escapes `"` and `\`, uses short forms for backspace, tab, newline, formfeed and carriage return, writes other bytes below 0x20 as lowercase \u00xx, and turns `+` into \u002B only when the member is "nonce". The JSON writer's string escaping is nearly the same: quote, backslash, \t \n \r, and \u00xx for other controls. It differs only in writing backspace and formfeed as \u0008 and \u000c and in never touching `+`. I want one escaper in the json module, a public `append_json_string` that takes a `JsonStringEscapes` with `short_backspace_formfeed` and `plus_as_unicode`. The writer then shares its per-byte logic, and this file uses it for the names as well as the values.

Names are now escaped too, not interpolated raw. They are probably fixed ASCII, so the output should not change. I keep the nonce-only condition as `plus_as_unicode = member == "nonce"`. Values keep short \b and \f everywhere. The new escaper must still write lowercase hex and leave bytes from 0x7F up untouched, as before, since those bytes are signed. A test should cover each option on and off, and confirm that with no options the result equals `json_to_string`.